The merge and score forms each carry their own copy of the confirmation prompt shown before writing files. The copies differ only in wording and in which help screen F1 opens. I want one shared prompt so the two forms behave identically and stay in step when either is changed.

Today the merge screen's ask_to_merge and the score screen's ask_to_score each define a private Answer enum with three values. Both put a question in the form's message rows, show two instruction lines, flush keys, and read a key through get_key_with_help. In both, ENTER means go ahead, ESC or END means back to the table, and any other key means back to the entries. Apart from the strings and the help callback (merge_help or score_help), the bodies are the same. The copies can drift, and a third writing form would add another.

I'll put the shared prompt in this file next to show_help. It takes the question, the enter line, the escape line and a help function, and returns a shared enum whose first value is named for writing rather than merging or scoring. I'll declare both in the header.

I'm not sharing a wider form-finish routine because the actions after ENTER differ too much. Each screen's finish lambda then switches to the shared enum.

A test should pin down that ENTER writes, that ESC and END go back, that any other key changes, and that F1 shows the given help before the decision.